The test helpers in this file generate random input in two places with nearly identical loops. One builds UTF-8 byte strings from fixed good and bad fragment tables. The other builds multi-byte codec files from encodable pieces and its own bad-sequence list. The two have already drifted: the chance of inserting a NUL byte differs between them, and a fix to one will not reach the other. I want one shared way to assemble random byte sequences from good and bad fragments, so both tests generate input the same way and stay consistent.

Today `randomBytes` sometimes starts with a UTF-8 BOM (when `random.bounded(8)` is 0). It then appends `pieces` fragments. With `allowBad`, each iteration picks a `BadFragments` entry when `bounded(60)` is 0, a NUL when `bounded(200)` is 0, and otherwise a `Fragments` entry. `randomMultiByteFile` does the same, but draws from a local `bad` array of codec-invalid sequences. It uses `bounded(300)` for the NUL chance and runs `codec->fromUnicode` on a random string from `pieces` on every iteration that picks a good piece. The loop structure and the order of random calls are the same in both. Only the sources of bytes and that one NUL threshold differ.

The underlying issue is duplication. Because the multi-byte helper copied the loop, the two probabilities have already diverged, with no visible reason for it. I plan a single helper that takes a count, the `allowBad` flag, and two `QByteArrayList`s, one good and one bad. It holds the 1-in-60 bad-fragment and 1-in-200 NUL rule in one place. Passing byte lists, not strings plus a codec, keeps the helper independent of any codec. The BOM prefix stays UTF-8 specific, so it belongs in `randomBytes` and not in the shared loop.

I could have given the helper a callback that produces a good piece, or kept the codec parameter as an option. Plain byte lists are simpler. For the multi-byte case they also let me encode each piece once before the rounds start, instead of re-encoding inside the inner loop for every good fragment. In `multiByteFilesMatchTheDecodingRoute` I build the `encoded` list from the already filtered `pieces`, after the `canEncode` filter, so every entry is a real encoding. The codec-bad sequences become a local `const QByteArrayList` in that test. In `randomBytes` I build static `QByteArrayList`s from the `Fragments` and `BadFragments` arrays, so that conversion happens once.

One behaviour changes on purpose. The multi-byte test now inserts NULs at 1-in-200 rather than 1-in-300. The generator is seeded from `qHash(QTest::currentDataTag())`, so the byte streams that test produces will differ from before. That is acceptable for a randomized equivalence test, but a failure that used to reproduce under a given tag may not reproduce the same way now. Since the helper draws from the generator in the same order as before, the UTF-8 streams from `randomBytes` should stay the same. The BOM draw still comes first, then for each piece the 60 check, the 200 check, and the index pick.

Edge cases: `random.bounded(bad.size())` and `good.size()` must never get an empty list. The bad lists are fixed and non-empty. If `encoded` were empty, for example if no piece survived the `canEncode` filter for some codec, the helper would be asked for a bound of zero. `randomMultiByteFile` had the same exposure through `pieces.size()`, so this is not new, but it is worth keeping in mind. A count of zero simply returns an empty array. `randomMultiByteFile` goes away entirely. Its only caller appears to be this test, but I should search the project to confirm that.

For verification, the existing randomized tests are the check. The UTF-8 replace tests that use `randomBytes` should keep passing, and `multiByteFilesMatchTheDecodingRoute` should still show that multi-byte files match the decoding route across all data tags. That test now covers slightly more NUL-heavy input, which is a mild improvement in coverage.